Powers cannot be used during play: Room:TriggerSpecial does nothing, so no power is ever armed. Powers should arm from script once the tutorial is finished, but only when the player still holds a charge, and triggering the armed power again should disarm it. The individual powers also need shared groundwork: area highlights, floor and token checks, board effects, and spending a charge.

Right now QORGameState::TriggerSpecial checks the board and the range 1 to kPowerCount and then returns, because the board has not handed out the HUD. The board now exposes GetHud. I'll route the call to hud->SelectPower(power - 1), and skip it when there is no HUD or IsTutorialDone is false. I'm counting on SelectPower to refuse a power with no charges and to disarm the power that is already armed. That needs checking. The test pins down this order. With the tutorial not done, 3 does nothing. With it done, 2 does nothing because it has no charge. Then 3 arms index 3, and 3 again disarms it.

The concrete powers in the QORPower base all need the same few things. They draw a highlight over a rectangle. They ask whether a cell has a metal, sand, cracked sand or gold floor, and whether a block is an ordinary type-0 token. They play an overlay plus a particle burst at a cell. They spend one charge and refresh the buttons. I'll add protected helpers for these so the power subclasses don't repeat the logic. I'll also add a GetHud accessor, with forward declarations for QORWellUI and well::Block and `<cstddef>` for size_t. The ui_sprite include moves to render/sprites/ui_sprite.h, in line with the reorganised render headers.